When one of the zt command-line tools fails, the user learns almost nothing about why. If the link to the server cannot be made, nothing says whether the server name is unknown, a host name would not resolve, or the server is not running. A connection lost mid-run is not reported, and a restart that fails because the link dropped passes silently. Each failure should print one clear line on standard error, naming the tool and the cause, while standard output stays exactly as scripts expect. Long imports and exports should also show their progress.

Today the tools call rdb_link("CLIENT", server) directly. On failure they go to fail(), which traces the error word and, when asked, prints its text on standard output, then closes the link. The result is a bare code with no context: which name, which address, which step. Nothing in the shared header lets a tool tell the user anything. The restart tool even ignores the return of rdb_restart outright, so a dropped link there goes unnoticed.

I'll declare the common helpers in this shared header so every tool uses them the same way. say() writes one "PROG: ..." line on stderr; it flushes stdout first so the order on a terminal makes sense, and it uses printf-style checking. reason() gives the error text without its trailing code. link() wraps rdb_link and, when the link cannot be made, retraces the steps to say which step failed: resolving the local name, an unknown server name, resolving the server's host, a refusal from the server, or no connection at all. report_if_lost() and report() tell a dropped link apart from a request the server refused, and a lost link is said only once per link. I'm keeping these messages on stderr rather than widening fail()'s stdout output, because scripts parse stdout and that text must not change. fail()'s comment needs updating to say it also reports a lost link.

For long runs I'm adding a Progress class. It shows records done and the rate, updates at most four times a second, and prints nothing unless stderr is a terminal. Its destructor calls finish() to clear the line, but before anything else is printed the line must already have been cleared by a call to finish(). Tests should check that stdout is byte-for-byte unchanged, that an unknown server name and a refused connection each give the right single line, and that nothing from Progress appears when stderr is redirected.